The old-format package parser trusts the capability count in the header. When that count is larger than the pairs the file actually holds, it keeps reading past the end of the file and makes up (key, value) pairs of zeros. A damaged 16-bit count, such as 65,529 in a file of a few hundred bytes, floods the package with fake capabilities. Older headers that have no capability table also end up with phantom pairs. The parser should keep only the pairs that lie whole inside the file and record the shortfall as damage. It should not invent data.

The PackageReader reads the capability table in a simple loop. It gets the table's offset from the U32 at kCapOffset and walks h.capabilityCount pairs. For each pair it reads U32(pair) as the key, throws Unreadable if the key is above 0x7FFFFFFF, and pushes the key and U32(pair + 4) as a property. Nothing checks that the pair lies inside the file. The existing test asserts two properties for the older header even though that header has no capability table. So reads past the end clearly come back as zeros, and those zeros pass the key check and turn into properties.

The fix is to stop at the first pair that does not fit. Before reading each pair I check r_.Bytes().HasRange(pair, 8). If the check fails, I push a Problem of kind Damaged with what "capability" and where set to that pair's offset, then break. I considered two other approaches. Throwing Unreadable, as the key check does, would discard the whole package, including files that are perfectly readable. Capping the count up front by the file size would lose the exact offset where the damage begins and would not record a problem. Recording damage and carrying on matches how the parser already treats recoverable trouble. A trailing partial pair counts as missing: five bytes of a third pair is not enough.

The older-header case in HeaderWordsRequisitesAndCapabilities changes meaning. The word read as the table offset is whatever follows the header, and it points past the end of the file. So for non-release-6 inputs the properties list should now be empty, with Damaged appended after any UnknownVersion. The release-6 case still expects two properties, with the second one being key 7 and value -1. I build the expected kinds vector step by step so that both variants are covered.

For a dedicated test I take a small old package and append two whole pairs, (1,4) and (7,9), followed by five bytes of a third pair. I patch the 16-bit count at offset 30 to 65529 and the 32-bit capability offset at 72 so it points to the start of the appended pairs. The test should pin down several things:
- exactly two properties with the right keys and values;
- a single Damaged problem whose what is "capability" and whose where is the offset of the third pair, meaning the start plus 16;
- the view still describes the package's one file, so that damage in this table does not hide the rest.

The key-range check stays as it is, and it now runs only on pairs that are really in the file. Other readers of capability-like tables may have the same trust in counts. That still needs a look, but it is outside this change.